When I find a station through a town in the Location dialog, the program keeps only the station. After a restart, and often even right away, the forecast shown is the station's own and not the town's. The chosen town should be kept as well: it should be saved beside the station setting and used again at start-up. Picking a station by itself, whether through --station or the dialog, should clear any town saved with the old station. Otherwise someone who searched for "Golden, CO" gets a forecast for a point that can be miles away, and the wrong town stays attached to the next station.

At present the station part of start-up deals only with the station id. SetUpStation checks a requested station, and when the service takes it, saves it with the SaveStationFunction and switches the source to it. Then it installs a handler whose only jobs are to save the id and call UseStation. StartLiveWeather passes nothing else along, so a town picked in the Location dialog is dropped. The settings hold no place, and the source is never told about one. The dialog and the station handler are getting the ability to carry an optional live::Place, so this header has to carry one too.

I'll add a SavePlaceFunction next to SaveStationFunction that takes an optional Place, where nothing means the station's own. SetUpStation and StartLiveWeather each gain it as a trailing parameter with an empty default, and SetUpStation also takes the place the source shows now. Defaulting them keeps existing callers and tests building. A platform that gives no place saver still works for stations; the handler just gets no place hooks. When a requested station is taken, the place saved with the old one no longer fits. So I clear it through savePlace when there is one, tell the source UsePlace(nullopt), and give the handler no place. Then the dialog starts from the station's own place. A refused station leaves the place alone. StartLiveWeather should probably load the saved place with the store and pass it both to the source and to SetUpStation. Its comment should say so.

The Linux entry point passes a SavePlace that writes PlaceSettingTexts, and the Win32 store needs the same saving path. Tests should check three things. A taken --station calls savePlace with nothing and installs a handler without a place. A rejected station keeps the passed place. Saving a place and then none round-trips through LoadPlace.